When the program starts and finds a file beside it that is not a working plug-in, it reports this in a box. If a second start hands a folder to the running instance while that box is open, the handed-over folder is taken at once. The first start then finishes and replaces it with its own folder, so the user's later request is lost. A hand-over, or any other input, that arrives during the start should wait until the start is over and then take effect, so the newest request wins.

The input gate decides per input and per busy state whether to act now (N), wait (L), fold, skip or refuse. BusyState reports HelperCall, Menu, Dialog, OwnWindow or FullScreen. The plug-in search's box runs a message loop, and a WM_COPYDATA from a second start can arrive inside it. Depending on how that box registers itself, the state may read as Dialog or even Idle. Either way, once the box closes, the constructor carries on with its settings and its first change, loading its own folder. That overwrites the hand-over. The real cause is that the start is not treated as a busy state at all.

I'm adding a Starting state, backed by a startedUp_ flag that the constructor sets once its try/catch sequence is done. BusyState checks it right after the helper-call depth. During the start, Quit still acts. BossKey, Drop, HandOver and DisplayChange wait. Command folds. MenuHotKey, TimerTick and Housekeeping skip. I'm not special-casing the hand-over in OnCopyData, because the gate already queues held inputs. One more column keeps every input consistent. Once the flag is set, anything still held needs a nudge, so if Gate.Holding() I arm kGateTimer at kGatePollMs. The table grows to seven columns, and its comment gains the new column and the reason for it.

The test copies the executable into a temp directory with a bogus bad.spi and two folders, "own" and "other". It starts the first instance with "own" and waits until that process shows a box. It then starts the second instance with "other" and waits for it to exit before dismissing the box. It waits for the INI file's PaperFolder to become "other", closes the window, and checks that the value is still "other" after exit. That pins down that the hand-over is applied after the start's own change, not before.